When the video thumbnail generator reads back the thumbnail file that ffmpeg wrote, it only reports a failure if the file cannot be opened. If reading fails after a successful open, or returns fewer bytes than the file holds, it silently returns a truncated or empty thumbnail. That failure should be reported as a thumbnail read error, with the same message prefix as an open failure.

Today generateThumbnail opens the QFile and throws "Failed to read thumbnail file: " with the errorString only when open fails. It then calls readAll and base64-encodes whatever comes back without checking for an error. A read that breaks part-way therefore yields a bad thumbnail and no exception. I plan to move the read into a static readThumbnailFile(path). After readAll it checks file.error(). For non-sequential files it also compares the byte count against file.size(), since a sequential device has no meaningful size. Every failure uses the same message prefix. A separate function can be tested without running ffmpeg.

In generateThumbnail, the existence check becomes QFileInfo::exists. A CompositingException from the read still removes the temporary file before it is rethrown, as the open failure did before. The test calls readThumbnailFile on /proc/self/mem. That file opens, but reading it from offset zero fails, so it exercises the error-after-open path. The test checks only the message prefix, because the exact errno text is probably platform-dependent.